The report for a cartridge file never says which kind of cartridge it is. A legacy cartridge with more than 32 banks, or an extended "CXME" cartridge with its pages, reads the same as a plain standard image. The only clue is in warnings, and those can make a valid file look broken. Both the text report and the JSON report should name the cartridge family near the top of the summary and give its page or bank count. For extended files they should also give the pages per slot, so readers can tell at a glance what they are looking at.

At present the text reporter's `Summary` opens with the chunk count, then trailing bytes and so on. The JSON reporter closes the chunk array and writes `chunk_count`, `trailing_bytes` and `bin_size`. Neither says anything about the family. The summary now carries a `family` with a `format`, a `pages` count and a `pagesPerSlot`, so the work here is to show that data, not to work it out again.

For the text report I'm adding one "family" line ahead of "chunks", built by a small helper in the anonymous namespace. A standard file reads "standard: N banks". A legacy file reads "legacy: N banks, past the 32 a GX4000 addresses". An extended file names "CXME" and its page count, then either "in slots of K" or, when `pagesPerSlot` is negative, ", no \"NBBK\" count". The unit gets a plural "s" unless the count is 1. The switch puts Standard last and falls through to a return after it, so a new enum value still produces something. For JSON, `family` uses the existing `FamilyKey` key, which I should confirm gives stable lowercase keys. `pages` is always written, and `pages_per_slot` only for Extended. Every one of these lines ends in a comma, which is fine because `chunk_count` always follows.

Tests should cover all three text forms, including singular "1 bank" and the no-NBBK extended case. They should also check that `pages_per_slot` shows up only for extended files and that the JSON still parses when there are zero chunks.